The texture handles the demo uses (aba2, target5, target6, target7, moll4, smoke4, sc03objecs03, r, greeting and others) live as bare globals in the top-level namespace. Names this short and generic, like `r`, can easily collide with locals, parameters or other globals in rendering code and tests. They also give no hint that they are GL texture names. The texture handles should sit under a clear texture namespace and be referred to through it everywhere, in rendering code and tests alike. Behaviour must not change: same textures, same bindings, same order of GL calls.

Right now the scene code binds textures by bare identifiers. The greeting draw binds `greeting`, the facing-smoke and smoke-picture passes bind `smoke4`, and the picture pass binds `target7` before `glCopyTexImage2D`. The scene-three test fixture assigns plain globals in its `SetUp`: `aba2 = 3`, `target5 = 11` and so on, up to `r = 17`. Its assertions then compare recorded calls against those same globals, for example `boundAt(c0)` against `target6`, and `glBindTexture` arguments against `moll4` and `smoke4`. A single-letter global `r` is exactly the kind of name that gets shadowed or clashes without anyone noticing. That is the motivation for putting all of these under a `tex` namespace.

I could rename each global with a prefix, or gather them into a struct instance. A namespace is the smaller change. The values stay plain mutable integers that the test can overwrite, and every use only gains a `tex::` qualifier. The declarations probably move into a namespace block in the shared header and its definition file. I still need to check where they are declared, and whether any code uses a `using` shortcut that would defeat the point. A struct would force changes to how the handles are loaded and passed around, which goes beyond what is needed.

In this test file, the fixture's comma-chained assignment becomes `tex::aba2 = 3, tex::target5 = 11, ...`. The values stay the same so the recorded-call checks still line up. The `boundAt` comparisons and the `findWith` lookups for `glBindTexture` with `double(tex::moll4)` and `double(tex::smoke4)` pick up the qualifier too. The `double(...)` casts stay, because the recorder stores arguments as doubles. Every other source that names a texture needs the same qualification. The greeting, facing-smoke and smoke-picture passes are among them, and the other scenes and the texture loader probably are as well. Any unqualified use I miss becomes a compile error, so the compiler will walk me through the rest.

No test should change its expectations. The existing scene-three tests already pin down the behaviour that matters. The three copies go into target6, target7 and target5 in that order. The first half binds no wheel texture. In the second half the wheels come before the walls and the smoke binding is recorded. If those keep passing, with the handle values the fixture sets, then the texture identities and the call order have not changed.